When a run is interrupted by a signal while the fleet table is being written, the tool reports "cannot write to standard output" and returns as if the write failed. The run should end the way the signal itself would end it. Only genuine write errors should produce that message.

Today writeStandardOutput calls writeAll on kStandardOutput and treats any nonzero result as a write error, reporting it with strerror. A write that a signal cuts short gets the same treatment, so an interrupted run ends with a misleading message and a normal failure return rather than the signal's own termination. I want standard output to go through a shared writeToStandardOutput helper that returns a WriteEnd result. It deals with the signal case itself, so the run ends as the signal does, and reports Failed only for real errors. That keeps signal handling in one place, not copied into each caller that checks errno. The standard_streams include goes, and errno now comes from cerrno.

Because the error code is no longer returned, I read errno after a Failed result. This only works if the helper leaves errno set from the failing write, which I still need to check. Success returns true, as it does now. A test should make the write slow enough for a signal to arrive mid-table. The latencyUs field in the simulator's inventory probably supports this. The test should check that the process dies by that signal and does not print the write-failure message.